The wizard always starts on the default project. Users cannot open a project by passing a ".gux" file or a project folder on the command line, for example from Explorer or a shortcut. The File page also gives no quick way back to projects used recently, so every reload goes through the load dialog. We want the wizard to open its start argument directly, with a message if it can't. We also want a recent-projects list on the File page that loads a project with one click and is kept in the user's own application data.

Today the Wizard class exposes RunProjectCommand, which closes the editor, runs a command against the session through a Win32Ui, and refreshes on ProjectChanged. ProjectCommand is a plain function pointer, so a command cannot carry an argument like a project name or a start path. To serve the start argument and recent clicks through that same path, with its unsaved-changes handling, editor reopening, status text and working-directory reset, I'll widen ProjectCommand to a std::function. I'll add OpenStartProject and LoadRecentProject as thin wrappers that capture their argument. This is better than duplicating the command flow in new entry points.

The recent list needs a file location. I'll store it as a path member set through SetRecentProjectsFile. When APPDATA is missing or too long, the path stays empty and RecentProjects returns an empty vector, and recording is skipped. RecentProjects filters to projects still in the archive, most recent first. Remembering happens inside RunProjectCommand when a command changed the project or reported a status, and never for the default project, which opens at every start anyway. The File page then needs a listbox that refills on ShowProject and loads on selection. It must copy the name, because loading refills the list. Tests should cover that the default project stays off the list, that deleted projects drop out, that order is most recent first, and that a bad start argument keeps the default project.